A settings file whose lines hold things the program's own writer never produces — a CR or NUL in mid-line, or blanks right where a long line is cut — loads as one value but saves back as another. Loading any file and saving it straight away should give back exactly what was loaded, so a plain load-and-save never quietly changes a setting.

Right now Reader::line takes the text up to and including the LF and stops only at the first NUL. It trims trailing white space first and clips to maxLen afterwards. So a CR in the middle of a line stays in the loaded string. A line whose characters at the cut point are blanks comes back with those blanks at the end, because the trim ran before the clip. By the new comment, the writer ends text at the first CR or NUL and cuts before trimming. The two rules differ, so a loaded value need not be what saving it writes. I'll make the reader follow the writer's rule rather than the other way round. The writer's output is what files already look like, and the point is that a loaded line saves back as it was read.

The fix is to end the text at the first CR, LF or NUL, then clip to maxLen, then trim. For the test I'll put each odd line into the input directory slot of an image built by the tests' image helper. The cases are a CR followed by junk, a NUL in the middle, and 77 characters followed by two blanks and an x. Loading must give the expected value, which for the third case is the 77 characters alone. A second decode of the encoded settings must match the first, and encoding twice must give identical bytes.